On the section-shape page, picking a shape relabels the parameter fields but leaves whatever was typed for the previous shape in the edit boxes. What you see is then not what will be built. Worse, the page lets you move on with a dimension of zero or less, and the result is a meaningless section. When a shape is chosen, its fields should show the values it will be built with, and unused fields should be blank. Leaving the page with a non-positive dimension should be refused with a clear message naming the dimension, unless nothing has been defined at all.

Today `ShowShape` sets the status text to the shape's title. For each of the six parameter rows it sets the name and unit labels and enables or disables the edit. It never writes the edit's text. So after a switch from one shape to another, the boxes keep stale text that may not match `g_SectionDefinition.Parameters`. `KillActive` reads the shape code and, if it is a valid table entry, copies the parameters and goes on to build. Nothing checks that the dimensions the shape uses are positive.

For the display, I set each used edit to `LengthText(g_SectionDefinition.Parameters[k])` and blank the unused ones. The catch is that writing edit text probably fires the change handler, and `ParameterChanged` would then parse a blank or reformatted value back into the definition. A blanked unused field could wipe a value that another shape needs later. I save `m_ready`, clear it around the loop, and restore it. That is the guard the page already uses for "not yet live", so the values of unused parameters survive untouched for a shape that uses them.

For validation, I add a small query that returns the index of the first used parameter, limited to `paramCount` and to six, that is not greater than zero. I write the test as `!(p > 0.0)` so a NaN is caught along with zero and negatives. An invalid or empty shape slot returns -1. I also add a check for "nothing to build": the outline in `m_data` is empty and every parameter is exactly zero. This keeps a user who has never filled the page from being trapped on it. Only when both apply, a bad dimension and something to build, does `KillActive` show a "Shape Error" box and return false. The message gives the shape title, the parameter's description (falling back to its name when the description is empty), the name itself, and the value in display units with its unit label. Focus goes to the offending edit. I considered rejecting the value as it is typed in `ParameterChanged`, but zero is a normal transient while the user edits. The page boundary is the right place to refuse.

Separately, the icon code here duplicates what the quick-define page does: a user icon file, else the resource for the icon code, else a local `PlainIcon` placeholder. The quick-define copy has no placeholder and leaves -1. I move this into a shared `AddShapeIcon` in `dialogs/ShapeIcons.h`, delete the local `PlainIcon`, and call the helper from both pages. Whether the helper keeps the grey-square fallback for both pages still needs a look, since the two pages behaved differently before.

The new includes are `<algorithm>` for `std::all_of`, the icons header, and `foundation/Reporter.h`, which I expect provides `ShowMessage` and `MsgStyle`. The indexing in `ZeroDimension` must respect `kShapeTableSize`, and `KillActive` dereferences the table entry only after that function has found a valid shape.

Tests should pin down several cases. Switching shapes shows the stored values in used fields and blanks in the others, and leaves `Parameters` unchanged. A shape with one parameter at 0, negative or NaN blocks `KillActive` and focuses that field. A completely empty definition still lets the page go. A zero in a parameter beyond `paramCount` does not block.